Running `induktar --help` or `induktar -v` on the interactive program does not answer the way the command-line renderer does. There is no printed list of the start-up options and no version line. Users who start the program from a shell or a script need to see which options it takes, such as where the lines start, the ring, the time and the language. The help should be printed in the language the user chose or the system's language, laid out like the renderer's help, and using the same wording wherever an option means the same thing. Both answers should exit at once without opening a window.

At start-up the program already reads the language from the command line with `LanguageFromCommandLine`. It has a `Translated` helper that looks up a text through a `QTranslator` in a given context, and `SpokenLanguages` for the languages it offers. What it probably lacks is any special handling of `-h`, `--help`, `-v` and `--version`. Those words reach the shared settings grammar like any other option, or they are simply ignored while the window opens. The renderer, by contrast, builds its help through Qt's command-line parser with texts in the "RenderOptions" context.

I want a function, `AnswerHelpOrVersion(argc, argv, texts)`, that runs early, before any window exists. It scans the raw arguments for an exact match of the help or version names. If it finds one, it prints to stdout, flushes and calls `std::exit(0)`. Help is checked first, so asking for both prints the help. Matching is by whole argument, so a value that merely contains "help" does not trigger it. I print with `toLocal8Bit` so umlauts and "τ" come out in the terminal's encoding. The version line is "induktar" followed by `INDUKTAR_VERSION`.

I could build a `QCommandLineParser` here as the renderer does. The interactive program, though, parses its settings through its own grammar, and running a second parser only for help would have to agree with that grammar on every option. Instead I keep a small table of options. Each entry has its names, the value it takes and its text, plus a context. Options that the renderer also has use "RenderOptions" with word-for-word the renderer's German source text, so the existing translations apply unchanged. Those are the start point, adding the fields, the colouring, the position, the ring, the switch, dB/dt, black, reverse, language, help and version. Options only the interactive program has use a new "StartUp" context: `--time`, `--current`, `--lines-follow` and `--time-course`. I mark them with `QT_TRANSLATE_NOOP` so the translation tools pick them up. For `--language` the value column is not fixed: a null value means "list the spoken languages joined by |", so the help never drifts from what is actually shipped.

The layout follows the parser's style: a usage line, a wrapped description, a blank line, "Optionen:", then each option indented by two spaces. The option column is as wide as the widest entry plus two spaces. Descriptions are word-wrapped to the 79-column width, and continuation lines are indented to the text column. A single word longer than the space available goes on a line of its own rather than being broken. The width of the option column depends on the language list, so it is computed at run time rather than fixed.

Besides this file, the declaration has to go into the header and the call into `main`, placed before the `QApplication` or window is created, with the translator already loaded for the chosen language. The ".ts" files need the new "StartUp" strings translated. I also need to check that each shared text matches the renderer's source string exactly, including punctuation and quotation marks. Otherwise it silently stays German. The new includes are `QStringList`, `initializer_list` and `string_view`.

A test should run the program with `--help` under English and German and check the exit code is 0. It should check that every option name appears, that "--language" lists the spoken languages, and that no line exceeds 79 columns except for unbreakable words. It should also check that shared options print the same translated text as the renderer's help. `-v` and `--version` should each print exactly one line with the version, and neither should open a window.